The near-duplicate rule test says two records sharing an ISBN meet, but its ISBN-10 form of Eco's "Il nome della rosa" has a wrong check digit, so it is not a real ISBN. The test should use the valid ISBN-10 so it proves the intended equivalence.

The test KeepsTheImportsRuleWhereItDecides expects key("Eco", "Il nome della rosa", "9788845292613") to equal key("Umberto Eco", "Altro", "88-452-9261-6"). The ISBN-10 body of that ISBN-13 is 884529261. Weighting its digits 10 down to 2 gives 304, and 304 mod 11 is 7, so the check digit must be 4, not 6. The expectation only holds if the key ignores or recomputes the ISBN-10 check digit. That quietly pins down accepting a malformed ISBN as if it were valid, which is not what the comment "Same ISBN: the same book" claims.

I change the hyphenated input to end in 4. The assertion then shows that a genuine ISBN-10 and its ISBN-13 meet, whatever the title and however the author is written. The two EXPECT_NE lines stay as they are: different ISBNs, and ISBN versus no ISBN, still never meet. I should also check how the key code treats an ISBN-10 with a bad check digit. If it is meant to reject one, a separate assertion for that case would pin it down.